The broadcast tests for a receiver that is already waiting check that it is waiting by confirming its receive isn't ready after 20 ms. That is flaky on loaded machines and slows the suite. These tests should wait until the receive has actually suspended and then act, with no fixed sleep.

Two tests spawn rx.receive() on a Loop and then run EXPECT_FALSE(ready(waiting, 20ms)): WaitingReceiverWakesOnSendFromAnotherThread and DroppingAReceiverEndsItsWaitingReceiveWithClosed. After that, one sends from another thread and the other resets the receiver from another thread. The 20 ms check proves nothing. The receive coroutine may not have reached its suspend point yet, so the wake-up path the test means to cover may not be exercised at all. The check also costs time on every run.

The broadcast core already keeps a waiters_ list under its mutex. I'd expose its size through BroadcastSender as waiting_receives() and poll it with eventually() until it reads 1. That is the same pattern the channel and mutex tests are moving to with waiting_senders() and waiting(). Using ASSERT_TRUE means that if the receive never queues, the test stops there. It won't hang or pass by mistake. The count only proves the receive is suspended, not that it got no value, but the later ready() and value checks cover that.